When a hot restart file holds a mesh whose DELTA_MESH_SIZE or DELTA_FRAME_SIZE does not fit the problem, reading it fails with a generic "ArrayOfDouble: bad input for operator>>", or may not fail clearly at all when there are too many or too few values. Such a file is most likely a mesh from another problem. The error should name the keyword and the expected count ("… does not hold N values, one per variable"), leave the mesh untouched, and leave the word after the values for the next reader.

The mesh's stream reader reads DELTA_MESH_SIZE and DELTA_FRAME_SIZE into arrays and calls setDeltas only once both are read. The existing test shows this much: with "0.5 oops" the array reader throws its own generic message, setDeltas is never called, and the mesh size stays "0.5 0.25". That message says nothing about which keyword failed or why. It is also unclear whether a short array such as "0.5" followed by the next keyword, or a long one such as "1 2 3" on a two-variable mesh, gets a clear error. A long array is the worrying case, because the extra number could be taken as the next keyword and the failure would surface somewhere else.

I want one message for all three shapes: a non-number inside the values, too few values, and too many values. It should be "<KEYWORD> does not hold <n> values, one per variable", with n taken from the mesh's dimension. To spot an extra value, the reader has to look at the word after the n values. If that word is a number, the array is too long. If it is anything else, such as ITERATION_COUNT, it belongs to the next reader and must stay in the stream, whether by putting it back or by peeking. The end of the stream after the values must count as a clean end, and a trailing extra number with nothing after it must still be refused. In every failing case, setDeltas must still not be called. Other callers of the array reader probably need a look to make sure they keep their current behaviour.

The test runs a table of cases, each checking the exact message, zero setDeltasCalls, and the unchanged mesh size: a non-number, too few values, too many in DELTA_FRAME_SIZE, and too many at the end of input. It then reads a good mesh and checks that the next word read from the stream is "ITERATION_COUNT".